Sample folders with more than 255 series get wrong test files. The series byte wraps through 0, and the header number no longer matches the file name. Series numbers in the data should stay between 1 and 255. File names should still be unique, and each name should carry the same series number as its header.

In SampleFolder::next the series byte is set from series_ % 256, while the file name is formatted from the raw series_ with %03d. Once series_ reaches 256 the byte becomes 0, which is probably not a valid series number for the format. From then on the byte repeats earlier series, while the name shows a number like 256 that the header can never hold. I want the byte to run 1..255 and then start again at 1. I get that from (series_ - 1) % 255 + 1, and the count of full cycles from (series_ - 1) / 255. This assumes series_ starts at 1, which I should confirm.

The name then uses the wrapped number so it agrees with the header. Because wrapped numbers repeat, later rounds need a suffix such as _2 to keep names unique. The first round keeps its current names unchanged. The 48-byte buffer easily holds the longer name. A test should step through series 255, 256, 510 and 511. It should check the header byte (255, 1, 255, 1) and that the names differ, with and without the suffix.